Two problems with saving scores. If the score file was missing or could not be read when the program loaded it, and it becomes readable before the next save, the save writes the empty account name and password held in memory over the account line that is in the file. The account is lost. Also, when a file with unreadable lines is kept as a backup copy, a successful save still deletes the replays of runs that are no longer listed, even though those runs may come back from the copy. Saves should keep the file's account and keep those replays.

LoadScores fills AccountName and AccountPassword from the first two fields of the file's account line, but only on the path where the file was read. When the file is absent or unreadable, both stay empty. SaveScores later opens the file again. If it reads now (file.result is kOk), it merges unseen runs through MergeUnseenRuns and writes everything back, but the account line it writes comes from memory, so it is empty. The runs survive this sequence and the account does not. The test for unreadable files already walks through this case: folder, fifo, device, oversized file, records, then a readable file again. Its kept file has only a "|" account, so nobody noticed.

I want a flag, g_accountRead, that records whether the in-memory account really came from the file. LoadScores sets it where it assigns the two fields. SaveScores, on the kOk branch and before merging, fills the two fields from file.account if the flag is still clear, then sets it so later saves keep whatever the player has changed since. ResetScores clears it along with g_sessionRuns and g_known, because a reset returns to the never-loaded state. I could reload the account on every save instead, but that would throw away an account edited during the session. Merging the two values field by field has no sensible rule. The flag changes only the one case where memory has nothing authoritative. The kUnreadable branch does not touch the account, since that save never writes the file.

The second issue is PruneReplays(ScoreList) after a successful save. When the file had damaged lines, the save keeps a copy at path plus kBackupSuffix. Runs in that copy are not in ScoreList, yet someone could restore them from it, and pruning would already have deleted their replays. The simplest rule is to skip pruning whenever the backup exists, which I check with media::FileType on that path being zero. That keeps more replays than strictly needed for as long as the copy stays around. Matching replays against the backup's contents would mean parsing lines that are, by definition, ones the program could not read, so I prefer over-keeping.

Separately, AppendJsonString moves out of this file into media next to ToUtf8, because other code needs to write file paths into JSON too. The shared version takes a JsonBytes mode. The default, kLatin1, behaves exactly as the local helper does now: it escapes quotes, backslashes and control characters and converts bytes from 128 up as ISO 8859-1. kPath leaves a path's bytes unchanged when the whole path is valid UTF-8. ScoreRecordJson keeps the default, so name, date and time are encoded as before. I only change those calls to the media:: version and delete the local copy.

For edge cases, a file that is readable but has an empty account line still sets the flag, and that is correct because the file genuinely says "no account". A save against a still-absent file leaves the flag clear, so a file that appears later is still honoured. If the player sets an account before the file becomes readable, the file's account wins on the first readable save. That is worth a look, but it matches what the file holds.

Tests should make the kept file carry a real account such as "acct|pw". After the file becomes readable, a save, then ResetScores and LoadScores, AccountName joined to AccountPassword with "|" should equal "acct|pw". For replays, a test should check that with a backup present a save leaves unlisted replays in place, and that once the backup is gone pruning resumes.